The echo and reverb tests each build their own impulse response the same way. They make the effect, set its parameters, put a click on both channels at the first sample, and run it through the block-splitting test helper. The echo test keeps this in a private helper, and the reverb test repeats it inline. Every new effect test would copy it again, and the copies could drift apart. I want one shared way to get an effect's impulse response, usable by any effect with the usual parameter and process interface. Existing test expectations must not change.

The echo test file has a helper in its anonymous namespace that takes an `EchoParams`, a frame count and a list of block sizes (default {256}). It creates an `Echo`, calls `setParams`, and sets `left[0]` and `right[0]` to 1. It then drives `process(l, r, n)` through `inBlocks` and returns the `Stereo`. The reverb test's `wetResponse` does the same steps with a `Reverb`, then subtracts the dry click at sample 0. Only the effect type and its parameter struct differ, so the logic belongs next to `inBlocks` in the shared testing header, templated on both.

I could write one overload per effect, or a function that takes a processing lambda. Overloads would grow with every new effect. A lambda would push the create, `setParams` and `process` boilerplate back onto every caller. A template on `Effect` and `Params` keeps call sites to one line, because both effects expose `setParams(p)` and `process(float*, float*, int)`. It has one catch: the echo tests pass braced lists like `{40.0f, 20.0f, 250.0f, 250.0f, true}`, and a template parameter cannot be deduced from a braced list. So those calls must name the effect explicitly and spell the parameter type, as in `EchoParams{...}`. The default block list of {256} stays. The pan test still passes {256, 33, 4096}, so it keeps exercising odd block boundaries. The shared helper has to sit after `inBlocks` so the call resolves.

Then `wetResponse` in the reverb test just calls the shared helper and subtracts the click. While I'm in that file, the 1 kHz RT60 is computed but never checked. I'll drop it and use the 4 kHz figure to assert that the treble dies faster than 500 Hz. Behaviour should be identical, so the current echo assertions are the regression check: tap positions, no dry at sample 0 under full wet, and the 1 ms minimum delay.